When a region combo still shows its placeholder "请选择", that text leaks into saved orders and sender entries. Only the waybill printing path strips it today. Reading any form should give an empty province, city or district while the combo shows the placeholder, so stored data never carries it.

Today both the sender form's Read and the order form's Read take each box's raw ControlText. Only the waybill path calls RegionTextOrEmpty, once on the sender's three region fields and once in a loop over the recipient's hbstate, hbcity and hbdistrict. Any other reader of those records gets "请选择" as if it were a real place. I'd rather fix this where the text is read than add more after-the-fact cleanup. So I'm replacing RegionTextOrEmpty with a helper that takes the window, the form's RegionComboNames and a box name. It returns the control text, but gives "" when the box is one of that form's province, city or district combos and shows the placeholder.

The check has to key on the box name. Another field could legitimately hold the same bytes and must keep them. Each form passes its own triple, sender or recipient. The header needs a forward-declared QWidget, and the waybill code drops its stripping and its include. A test should cover three cases: a placeholder in a region combo reads "", the same text in a non-region box stays, and a real region passes through.